The Obverse/Reverse tab captions in the gamma picker don't use the window's small face. They should render in 11-pixel MS Sans Serif, like the rest of the window's small text, so the picker matches the look it is meant to reproduce.

The existing test for the gamma picker checks a few things: the two tab captions, that the Obverse side is current, and the box geometries. It says nothing about the font the captions use. The tab widget probably takes the application default or the style's font, so its captions are not drawn in the small face used elsewhere in the window. The fix is to give the tab widget, or its tab bar, an explicit font: pixel size 11, family "MS Sans Serif". Setting it per widget keeps the rest of the application unaffected.

In the test I call ensurePolished() before reading font(). A style or stylesheet can change the font during polishing, and I want to check what is actually used for drawing. The test should pin down exactly two things, pixelSize() being 11 and family() being "MS Sans Serif". The geometry checks that follow are kept as they are, because changing the caption font must not move HSBox or LBox.